When a player leaves a game in progress, the client has no way to react to the server's leaving negotiation. There is no dialog asking the others what to do, and no handling of state updates, the final outcome or the finished party. Remaining players should be able to see and answer the quit question, and the table should then update correctly.

Today TfrmPref::DispatchCommand routes incoming words such as PARTY_POOL, PLAYED_TIME, END_PLAY_END and END_CONVENTIONS. Any other word probably falls through to the state-dependent branches like kGetConvention. That means the server's leaving-related messages either go unhandled or get misread by whichever state branch happens to be active. I am adding explicit branches for UPD_STATE, QUIT_DIALOG_QUESTION, QUIT_DIALOG_UNIT, QUIT_FINALLY, QUIT_MASK and PARTY_FINISH. Each one sends its args to a dedicated handler declared in the form's header, next to CreateQuitDialog, ShowQuitDialog, FillQuitList and BecomeObserver. The dialog itself is built once in FormCreate.

These checks have to sit before the m_State.Is(kGetConvention) branch, so the words are matched by name whatever state the form is in. Otherwise a quit question arriving during conventions would be swallowed. The handlers are not written yet. A test should check two things: each new word reaches its handler, and existing words like PLAYED_TIME and END_PLAY_END still route as before.